Several zoom-view tests loop over recorded drawing entries and place a GoogleTest assertion directly after an unbraced `if` on the same line. These are in the screen-mapping, zoom-at-max, burst-clearing and name-printing tests. Assertion macros expand into their own conditional statements, so this form is fragile: it is easy to misread, it can draw ambiguous-else or brace-style complaints from compilers and linters, and a later edit can silently change which statement the condition guards. I want these checks written unambiguously. Each test must verify exactly what it verifies now.

The zoom tests use one pattern for filtered checks: iterate over `side.entries` or `moon.entries` and, on one line, write `if (condition) EXPECT_...(...)`. There are four such spots. One checks the y position of entries in the `rgb(4, 100, 200)` colour against `2500 + 6 * k`. One checks the far x of yellow entries at y 4000 in ZoomAtMax. One bounds the x of burst entries within 111 of the expected point. One checks that "B10" printed entries use font size 12. Each condition is meant to guard exactly the one assertion after it.

The trouble is that EXPECT_* is a macro that expands into a conditional construct of its own. An unbraced `if` around it relies on GoogleTest's internal else-blocker to keep the meaning right. Readers can't tell that from the source. Brace-checking tooling probably flags it, and compilers that warn about dangling or ambiguous else may too. I could rewrite each loop to collect matching entries first and then assert on the collection. That would change the tests' shape and what a failure message points at. I don't want that here. The smallest honest fix is to put braces around each guarded assertion, keeping the condition and the expected values exactly as they are.

There are no edge cases in behaviour, because the semantics don't change. A loop that matches nothing still asserts nothing, as before. The surrounding checks, such as `found`, the point counts and `moon.fontSize`, stay the same. I should scan the rest of this file for the same pattern so the style is consistent throughout, and other test files probably deserve the same look. No new test is needed for this part. The existing zoom tests should simply keep passing with the same expectations, now written so the guard is explicit.